When the settings file is a symlink into a dotfiles folder, saving options can break the link or change the file's permissions, for example turning a private 0600 file into a default-mode one. Saving should rewrite the file the link points to, keep the link, and keep the file's mode.

SaveOptions probably writes a temporary file beside the settings path and renames it over that path. A rename onto a symlink replaces the link with a regular file, so the dotfiles target goes stale. The new file also gets the default mode rather than the original's. One other test in this set expects the same in-place rewrite to keep mode, owner and link. So the natural fix is to resolve the path to its final target first, write the temporary file beside that target, copy the old file's permissions onto the temporary file, and then rename. Writing straight into the link target would follow the link too, but it would lose the atomic replace that the line-break test counts on to keep the old file intact.

The test should place a real file in a subfolder, chmod it to 0600, and put a symlink at the usual settings path. After saving it should check that the link still exists, that the target holds the new JXVer, and that the target's permissions are exactly owner read and write. I still need to check whether the shared write helper handles a missing target when no file existed yet.